The generated scenery and LM models have two visual flaws. The descent stage's engine is drawn as a plain cone ending in a point, not as a rocket bell. Seen through its open exit, its inside does not show at all. The Surveyor probe at the Apollo 12 site is also too small to pick out from the LM. It should stand about 3 m tall at that site's scale, as the real lander did. The engine should widen from a narrow throat to its exit, faster near the throat, and be visible both outside and inside.

Today DescentBody draws the engine with m.Cone from BellExit up to DescentBottom + 0.6, radius 1.3, using 16 or 8 sides. A cone closes to a tip, so the engine becomes a spike, and its faces point only outward. Looking up into the open exit therefore shows nothing. The Surveyor block lays out three legs, footpads, a prism frame, a mast, a box panel and a small cone antenna at fixed sizes. The frame and mast top out near 4.6 world units. At the Apollo 12 site's scale of 1.45 ft a world unit, that is well short of the real lander's height, so from the LM it barely registers.

For the engine I want a proper bell shape in the model builder: open at both ends, with an exit radius and a throat radius. The wall should widen as the square root of the distance from the throat, so it flares fastest near the throat. It should be built in rings, each face emitted twice, once facing out and once facing in, so the inside shows through the exit. I could stack several cones or cylinders, but that gives a faceted look and still no inner faces. A dedicated Bell primitive with normals taken from the profile's slope shades smoothly, and other models can reuse it. I give the 1.3 exit radius a name, BellExitRadius, and add a 0.45 throat radius. The detailed model gets 16 sides and 4 rings, the simple one 8 and 2.

The slope has to be estimated at both ends of the profile. At s = 0 the square root's derivative is infinite, so I use a clamped finite difference over [0, 1]. That keeps the throat normal finite. The normal there tilts strongly along the axis but stays usable. The doubled faces use negated normals, and FaceOutward is given the flipped average normal so the winding follows.

For the Surveyor I scale every dimension but the footpads' height and thickness by k = 1.5 rather than retyping each number. That keeps the legs, frame, mast, panel and antenna in proportion and makes the factor easy to see. The footpads stay at height 0.1, and their thickness of ±0.1 stays unscaled, so they still sit on the ground. The loop variable becomes n so that k can hold the scale.

A test should check that a Bell yields two triangles per quad on each side, that its vertices run from exitRadius at the exit to throatRadius at the throat, and that the inside faces point inward. The site views journey, with the Surveyor ringed on the Apollo 12 relief, probably catches a Surveyor that is still too small or misplaced.